When a drag starts in the editor and the pointer stays over the editor's own window, the drop has to come back to the editor with the correct position, operation and full UTF-8 text. This self-drag is the usual way to move text inside a document. Right now nothing checks it, so a regression could lose or garble the text or leave the drag stuck.

The existing drag tests cover a drag out of the window, which either delivers its data or is cancelled with Escape. None of them covers a drag whose source and target are the same window. In that case the view acts as both the drag source and the drop target, and it has to answer its own requests for the data. That path can break in ways the outbound test would not catch. The data might not round-trip, non-ASCII text might be mangled, or currentDrag() might stay set after the drop. I'll add a test that presses the button at (30,30), waits for mouseDown, and calls startDrag with "Grüße". It then moves to (120,80), waits for dragEnter, and pumps a short while so the motion settles. After that it releases the button.

The test needs to pin down four things. dragDrop must arrive. currentDrag() must be cleared afterwards. The drop must report 120, 80 and an operation of 1, the same value passed to startDrag. The text must match "Grüße" byte for byte, which covers UTF-8 transfer from the source to the drop target. If the test fails, the code that handles a drop onto the source's own window is probably where to look, and it still needs checking.